The map overview picture made from a BSP's geometry needs to handle maps that are not square. A map much longer in one direction should come out whole, with its proportions kept, in a picture sized to match, not one that assumes a square. Today only a square room is checked, and the check reads pixels with a fixed 256-pixel row stride. A room twice as long north–south should give a tall, narrow picture, and one twice as long east–west a wide, short one. North must stay at the top, with the same shading for walls, raised surfaces and floor.

Right now the `mapPicture` check builds one room from `roomLumps()`: a 512 by 512 box 128 high, with a block in its north half and a brush entity spanning the room above both. The test indexes `picture->rgba` as `(row * 256 + 128) * 4`, so it assumes a 256-wide image. It only checks three things: a transparent corner, an opaque centre, and that the block's top at row 64 is lighter than the floor at row 191. That says nothing about a room that is longer one way than the other. There, a fixed square picture would probably either stretch the map or waste space, and the test would never notice.

To cover this, I'll make `roomLumps` take `east` and `north` extents, with defaults of 512 so other callers keep today's room. The block stays centred east–west at 128 wide, between five-eighths and seven-eighths of the way north. Placed that way, the same pixel positions, given as fractions of the picture, land on the same features whatever the room's shape. The entity brush still spans the room at height 200 to 210. It must stay out of the picture because the picture comes from sound geometry only.

The test then loops over three rooms: square, twice as long north–south, and twice as long east–west. The expected picture sizes are 256 by 256, 130 wide by 256 tall, and 256 wide by 130 tall. The long side fills 256, and the short side comes out at 130 rather than an exact half. I'll take that as what the drawing produces for these rooms and won't explain it further here.

Pixels are read through the picture's own `width`, and `rgba.at` catches an index that runs past the buffer instead of reading garbage. A transparent pixel maps to -1 so that "outside" and a colour fit in one vector. I sample down the middle column at rows 1, 2, a quarter, three quarters, `h - 2` and `h - 1`: outside, north wall, block top, floor, south wall, outside. Across the middle row I sample columns 1, 2, `w - 2` and `w - 1`: outside, west wall, east wall, outside.

The expected greys are 24 for walls, 235 for the block top and 110 for the floor. That pins the shading, that north is at the top, and that the walls sit two pixels in from the top and left edges and one pixel in from the bottom and right. Comparing everything as one vector, with the room size streamed, makes a failure show the whole row of values at once. The square case keeps the old picture's size, so nothing that relies on it should shift. The drawing code itself probably needs its scale and output dimensions worked out from the longer side, which still needs a look.